The Vec3 helpers are being renamed: callers should use Vec3_Norm for a vector's Euclidean length and Vec3_Unit for normalising a vector. The convex hull box test still uses the old length name. Once the old names are gone, this test stops compiling. It should move to the new name and keep checking exactly what it checks today.

The box hull test calls Vec3_Length in two places. One checks that each regrouped face normal has unit length within 1e-5. The other checks that the centroid sits at the origin within 1e-5. Both only need the Euclidean magnitude, so I swap each call to Vec3_Norm. The arguments, tolerances and expected values stay as they are. Nothing in this test normalises a vector, so Vec3_Unit does not come up here. The same swap runs across the narrow-phase, constraint, GJK, ray query, contact-row and simulation code.

I could keep Vec3_Length as an alias so untouched callers still build. That would leave two names for one operation, though, and the rename would never finish. I would rather move every call site now. Vec3_LengthSq is still used beside the new names in the contact and hinge code. That naming mismatch probably deserves a later look, but it is out of scope here. No new test is needed. The face count, winding, volume, centroid and inertia assertions already pin the behaviour, as long as the new function returns the same magnitude.